The main menu has no way to change the game's language. Players who do not read Polish are stuck with whatever language the game starts in. Add a language item to the main menu, below quit, that switches the language when clicked. It should highlight on hover like the other items, and the menu frame should grow to make room for it. In the reset-progress confirmation, the player should also be able to confirm with Y as well as T. Otherwise a player reading the English prompt has no matching key to press.

Today the main menu has five items. `menuItemAt` rejects anything outside x 379..647, then walks k from 0 to 4 and returns `hoverMenuItem0 + k` when y falls in (304 + 40k, 330 + 40k]. `menuActionFor` maps a click on each item to an action, with item 3 (about) and item 4 (quit) last. `drawMenuItems` draws four grey rows and a red quit row at y 466, and it brightens the hovered one. `drawMenuFrame` and the items panel have heights fixed for exactly those five rows. Nothing in the menu reaches a language switch.

I'll add a sixth item and stop writing the count as a literal 5. The header gets `menuItemCount` beside the enum, and both `menuItemAt` and the `anyHovered` check in `drawMenuItems` use it. The new enum value `switchLanguage` is tested after quit in `menuActionFor`, so the existing order of tests stays as it is. The item's box follows the same 40-pixel step, which puts it at (504, 530]. Its text is line 115, drawn at y 506 in a blue tone, with a lighter blue when `k == 5`. That keeps it apart from both the grey items and the red quit row.

The panels have to grow by exactly one row. I'll name that as `languageRow = 40` and add it to the three frame patches and the items patch. I won't recompute new absolute heights, because then each number shows where it came from.

In `runMainMenu`, the new case calls `switchLanguage()` and then `waitForButtonRelease()`, and it stays in the menu rather than returning. Without the wait, the button that is still held would count as a click again on the next frame and flip the language straight back. This probably relies on the other screens redrawing from the text table, which the result screen now does through `drawTextLine` with lines 109 and 110 instead of literal Polish strings. Whether every remaining screen reads its text the same way still needs a look.

The reset dialog accepts T, for "tak". Once the prompt can be in English, Y has to work too. I'll keep T and add `ALLEGRO_KEY_Y` alongside it, with a comment explaining why there are two keys. No other key changes meaning there: N still declines.

The tests should pin down the new box edges. y 504 is a miss, while (379, 505) and (647, 530) are both 66, and y 531 is a miss again, so the lower bound stays exclusive and the upper inclusive. They should also show that hover 66 with button 1 gives `switchLanguage`, and that hover 66 with no button stays put. For the reset dialog, Y should confirm the same way T does.